Clue analysis splits proper names into compound parts the way it splits ordinary Dutch compounds. So "hoofdstad van Rusland" is read as if it were about a kind of "land", and a dictionary line about Griekenland gets indexed under "land". A name should be read whole. That holds when the clue writes it capitalised after its first word, and when the word table knows it only as a name. The capitalised first word of a clue should still be split as usual. Without this, clues about countries and cities pull in unrelated matches.

Right now analyseClue puts every clue word, plus its first two lemmas, into the list to be split by compound parts. Nothing tells a name apart from a common noun, so "rusland" splits into "rus" and "land" whenever both are known words. The dictionary import does the same for definition text. The signal the clue itself gives is capitalisation. That signal is lost because the text is lowered before the terms are built, so I have to read it from the raw clue. I also need a second source: a lower-cased clue can still contain a name the word table knows only as such. For that I'm adding an optional isName predicate to analyseClue. It defaults to empty so existing callers keep working.

The first word of the clue is excluded from the capitalisation rule. Otherwise "Hoofdstad" at the start of a clue would count as a name and never be split into "hoofd" and "stad". The same name detection should also apply where definitions are indexed, so the import skips meaningWordParts for such tokens. That changes the dictionary import tests: I'm adding entries like Athene and Griek, which changes the headword and meaning counts there. The nonLetters regex becomes a shared helper so both places split text the same way.

The test adds "rus", "land", "hoofd" and "stad" to the test word set. It then checks four cases. "Rusland" written capitalised is not split. A lower-cased "rusland" flagged by the table is not split. A lower-cased "rusland" with no flag does split. A capitalised first word "Hoofdstad" still splits into its parts.